Storing a word in the recent-words cache goes through a variable-length memcpy, which likely compiles to a library call on a hot path. Short words are stored constantly, so this copy should be cheap and inline, like the matching comparison already is.

Right now `keep` copies the word into `e.bytes` with a single memcpy of `len` bytes. The length is only known at run time, so the compiler probably emits a call instead of a few moves. The lookup side already compares the stored bytes with `same_short_bytes`, apparently using fixed-size loads that may overlap. The store is asymmetric with that and probably costs more than it should. I'd rather copy in fixed 4- or 8-byte pieces that can overlap. For len under 8, I copy 4 bytes at the start and 4 ending at len. Otherwise I copy 8 at the start, another 8 at offset 8 when len exceeds 16, and 8 ending at len. That covers every byte up to 24, and a static_assert on MAX_LEN <= 24 enforces that bound.

The scheme relies on len being at least 4, because `len - 4` must not wrap. I need to check that every caller of `keep` only passes lengths from 4 to MAX_LEN, and I'll document this at the function. Overlapping writes put the same source bytes in the same spot, so the result matches the old copy. Bytes past len in `e.bytes` are not written. A test should store and look up words at every length from 4 through MAX_LEN, including 7, 8, 16, 17 and 24, and check that each is found with its fact.